The headers and sources no longer match what the project's code formatter produces. Some declarations are wrapped by hand where they would fit on one line, others run past the column limit, trailing comments in struct and macro blocks are misaligned, a small enum is spread over several lines, and some if/else bodies sit on the same line as their condition. Any formatter check flags these files, and every real edit picks up unrelated whitespace noise. I want the whole tree to pass the formatter cleanly, with no change to behaviour or to any interface.

In this header the result enum with `CANOPEN_SDO_RESULT_PENDING`, `CANOPEN_SDO_RESULT_DONE` and `CANOPEN_SDO_RESULT_ABORTED` takes five lines, though it fits on one. The `_kr_canopen_sdo_abort` prototype is broken after `sub_index`. The trailing comments in the client and server state structs and on the two `CANOPEN_SDO_SERVER_*BLKSIZE` defines are aligned unevenly. `end_sent` sits out of line with its neighbours, and `data_index`, `seq`, `delay` and `new_data` carry extra padding. None of this affects the compiled code. It just differs from what the formatter writes.

The cause is drift. Some lines were wrapped or aligned by hand, probably against a narrower limit than the configured one. Other lines were written longer than the limit and never reflowed. So the formatter would rewrite these files, and until the tree agrees with it, the check cannot be enforced. Running it also keeps dragging these unrelated hunks into functional changes.

I will run the formatter itself over every affected file rather than fix lines by hand, so the result is whatever the configuration dictates and a second run changes nothing. Hand-editing only this header would leave the matching definitions inconsistent. It would also risk alignment that the tool then disagrees with.

There are a few points to watch. Trailing-comment alignment is computed per run of consecutive lines. In the server struct, the standalone comment before `data_buffer` splits the fields into two groups, so `seq` and `delay` align among themselves and `new_data` and `end_expected` align among themselves. The macro pair aligns on its own. The enum must keep its explicit values 0, 1 and 2, and the `typedef uint8_t canopen_sdo_result_e` above it is unaffected. Joined prototypes must keep the exact parameter lists and `const` qualifiers so declarations still match definitions.

The same run touches other files, and I need to review them. The definition of `_kr_canopen_sdo_abort` collapses to one line to match the prototype. `_kr_canopen_sdo_client_block_write` and `_kr_canopen_sdo_client_block_read` rewrap in both their declarations and definitions, and `_kr_canopen_sdo_client_read` rewraps in its definition. The `fprintf` in `nmt_rx` splits its arguments. The long `DATA_LENGTH_MISMATCH` case in the error-string switch moves its return to the next line. In the database parser, the one-line if/else pairs in `parse_object`, `parse_document` and `cmd_db` become separate lines, and the array-size condition rewraps. I will check each of those by eye to confirm that only whitespace and line breaks move and that no string literal is split or altered.

There is no new behaviour to test. What should hold is that the build is unchanged, with no new warnings, and the existing tests pass as before. The formatter in check or dry-run mode should report no differences across the tree. Running it again should be a no-op, which confirms the output is stable. Where the project builds with reproducible output, comparing object files before and after would be a cheap extra guarantee that nothing semantic shifted.